The main window creates a run's undo journal in two places, the normal run and the "replace and rename" re-run, using the same block copied twice. That block warns the user when no journal can be written. Keep one copy so the warning and the journal set-up cannot drift apart.

Both frmMain::runTree and frmMain::replaceAndRename call JournalWriter::create with JournalKind::Run and the encoded, cleaned root path. If that fails, both show the same warning through m_dialogs that the rename cannot be undone, passing journalError. Then both carry on with a null journal. The copies are identical, and a change to the message or the path handling in one would silently miss the other. I am declaring a private member, openRunJournal(const OpenFolder&), in the header next to the other run helpers. It returns the unique_ptr, which may be null, after warning.

It stays a member rather than a free function because it needs m_dialogs and this as the dialog parent. Callers keep their own comment about why a run is journaled. The null-on-failure contract must not change, since the run still proceeds without a journal. A test should check that both paths still warn once and still rename when the journal cannot be created.